When a `--fault` value is malformed, the error message carries only the fault parser's complaint. It never says that the `--fault` option caused it. Users who pass several options have to guess which one is wrong. The message should name `--fault`, and the parser's own detail should stay.

Today parseCommandLine hands each collected fault text straight to parseFault. When that throws an InputError, the error escapes with only the parser's description of the fault. I don't want to put "--fault" into parseFault itself. The parser describes a fault, and only the command line knows which option supplied the text; parseFault may also be reachable from somewhere other than this option, which I still need to check. So I'll wrap the call in a small helper. It catches InputError and passes refuse a message that starts with "--fault " followed by e.what().

The helper returns a SensorFault, but the catch branch ends in refuse. I need to confirm refuse never returns, probably by being [[noreturn]]; otherwise the compiler will warn about a missing return. Only InputError gets rewrapped, so other exceptions pass through untouched. refuseOverlappingFaults still runs afterwards on the parsed list. The map loader gets the same treatment, adding a hint about `--dust` to its dust error. A test should check that a bad `--fault` value yields an error beginning with "--fault " that still contains the parser's text, and that valid faults parse as before.